The input script language used to drive the game in scripted runs can press keys, wait for scenes, log lines, message boxes or a judged battle, and quit, but it has no way to jump straight into a scene. Some scenes are not reachable from any menu, so a script cannot get to them at all. I want a script command that takes a scene id and moves the game into that scene on the frame the command runs, the same way the tests store a scene. Ids must stay within 0–255, and a missing or out-of-range id should be refused with the line number, like other bad lines.

Today the parser knows press, hold, release, frames, the four waits and quit. The runner acts on each step by calling into a ScriptWorld, which offers input, SceneId, SceneEnter and BattleJudged but nothing that changes the scene. So a script only reaches the scenes a player could reach through menus, and anything without a menu path is out of bounds.

I'll add a scene step. Parsing reads one number into the step's scene field with Number(Word(rest), s.scene, 0) and accepts it only when it is no more than 255, so "scene" alone and "scene 256" both fail with the usual "line N: cannot read" message. The runner handles it beside press and release: a call to a new pure virtual StoreScene on ScriptWorld, then on to the next step. In the game's world, StoreScene just calls ChangeScene(id), which the header comment describes as storing the id with enter 1, as the tests do. Putting it behind the world interface rather than reaching for globals from the runner keeps the runner testable with a fake world, which is how the existing tests already work.

Making StoreScene pure virtual means every ScriptWorld must implement it; the test World is one, and GameWorld is another. Anything else deriving from ScriptWorld still needs a look. The enum gains kScene at the end so existing values keep their order, and the command list in the header comment gets a line for it.

Tests should pin down parsing and timing. The "every command parses" script gains "scene 50" before quit, so the count becomes 13, step 11 is kScene with scene 50, and quit moves to step 12. The bad-line table gets the bare command and 256. A runner test with "frames 2, scene 50, frames 2" over six frames, with the fake world logging each StoreScene call alongside the frame, should record exactly one entry, "2 scene 50": the store happens on the frame the step is reached and is not repeated afterwards.